The benchmark reports only the peak resident memory for each command run. That shows how high memory climbed, but not how much stays allocated once the command, the repaint and settling have finished. A command that leaks or keeps large caches looks the same as one that frees everything. I want each run's stderr line to also give resident memory after the run. I also want the timed part of a run to be easy to point a profiler at, for example with valgrind's collection toggling, without the preparation work (fresh list, settle, reset) getting mixed into the profile.

Right now `Bench::measure` does the preparation: it calls `settle()` and `PeakMemory::reset()`, then starts a `QElapsedTimer`, runs the command, and forces `list->viewport()->repaint()`. It then settles again and returns a `Sample` with total seconds, slot seconds and `PeakMemory::bytes()`. `bytes()` reads the `VmHWM:` line from /proc/self/status and falls back to `getrusage`. Nothing reports resident memory as it stands now. For current RSS I need `VmRSS:` from the same file, so I am turning the line parser into a helper, `statusField`, that takes the field name and returns -1 when the field is missing. `bytes()` keeps its rusage fallback when VmHWM is missing. The new `currentBytes()` returns `statusField("VmRSS:")` directly, so it gives -1 on systems without procfs. There is no rusage equivalent for current RSS, and -1 is honest.

For profiling, I am splitting the timed section out of `measure` into its own `Bench::timed` and marking it `Q_NEVER_INLINE`. That way `--toggle-collect='*Bench::timed*'` always finds a real frame. I prefer this to client requests in the code, because it adds no valgrind dependency and leaves normal runs unchanged. `measure` keeps the preparation and ends with `return timed(command)`. The comment should name the profiler use, or someone will inline it back.

`Sample` gets a `residentAfter` field, filled from `PeakMemory::currentBytes()` after the final settle. Readings happen after the timer stops, so the /proc reads don't add to the timing. The stderr line gets ", after %lld" after the peak, cast to long long like the peak. Anything that parses that line should probably be checked for the new format. A test should check that `currentBytes()` is positive and at most `bytes()` right after a reset on Linux, and that the per-run line still carries the FAILED marker and problem text at the end.